The modem's IMEI and firmware only reach the About window through the program's dialog layer, which creates that window lazily and keeps it to itself. Test doubles of the dialogs simply drop the identity, so no test can open the About window and check what it shows after a modem is found. The main window should own its About window and keep it up to date itself. The dialogs should only show the window they are handed, so the real window can be checked under test.

Today TProgramDialogs holds m_pAboutForm. About() builds it on first use from the main frame, its language and the program folder's Config.ini. SetModemIdentity forwards the IMEI and firmware to it, ShowAbout runs exec() on it, and ReleaseWindows deletes it along with the PIN form. Because the identity goes through the TMainDialogs interface, any other implementation decides whether it is kept. A recording test double can ignore it, and then the window and its contents never exist in a test. I could make the test double build an About form too, but that copies the owner's job into every implementation and still tests a copy.

Instead I move ownership to TModemMainFrame. It will probably create the TFormExAbout itself, set the IMEI and firmware on it directly, and pass it to ShowAbout(TFormExAbout*). So ShowAbout takes the window, SetModemIdentity leaves the interface, and About(), m_pAboutForm, its forward declaration and its delete in ReleaseWindows all go. The empty anonymous namespace can go as well. I still need to check the TMainDialogs declaration and every caller of the old ShowAbout and SetModemIdentity. The main frame must also create the window before any identity arrives and delete it once at its own teardown. Tests should check two things. ShowAbout receives the main frame's window. After the simulated modem is identified, that window carries its IMEI and firmware.